Several simulator test files each keep their own copy of the helpers that poll until a group stops and read its pulse positions. The copies differ in poll limits, assertion style and return-code checks. The virtual card test should use one shared set instead.

In this test, waitStopped polls VNL_GetMotionStatus(0) in 1 ms VNL_TimeDelay steps until it reports 1. It uses an `n++ < limitMs` loop and fails with ASSERT_LT. Its pulsePos calls VNL_GetPulsePos for group 0 and ignores the return code. The intervene, arc, motion and ptp sim tests each have near-identical copies. Those copies differ in limits (100000, 200000), in EXPECT versus ASSERT, and in whether the return value is checked. The drift comes from that copying, so I am moving every file onto one header with group-parameterised helpers.

Here I keep the static member names and the 60000 default, so the call sites inside the fixture do not change. Each member forwards to the shared function with group 0. The behaviour will probably shift slightly. The shared pulsePos likely checks the return code, and the shared wait may use EXPECT rather than ASSERT. A failed wait would then not abort the test early, which still needs a look. The existing tests that stop groups and compare plant positions should still pass unchanged.